A helicopter's stream can pause while it is still flying low, air-taxiing at speed, and then resume with a report flagged on the ground near where it was last heard. Today that report is always pinned back onto the last known spot, as if it never moved. That loses real movement made while the feed was quiet. The helicopter should set down where the resuming report places it.

lf_helicopterStandsWhereItIs currently turns any slow, ground-flagged rotorcraft report into one standing at the last sample's position, as long as it falls within kScatterReachNm of it. It does this by copying last.lat and last.lon and zeroing groundSpeedKt. That is right when the gap is scatter around a hover. It is wrong when the feed went quiet and the last thing heard was the helicopter still moving in the air. In that case the few tens of metres are real travel, not scatter.

So before snapping I look up the report taken just before this one with gf_takenBefore. If that report was airborne and at or above kStandingKt, and lf_silenceBeforeS for the sample is at least kFeedPauseS, the helicopter flew on unheard, and I return false so the report keeps its own position. All three conditions are required: an airborne report at hover pace before the pause still snaps, and so does a short gap. Requiring all three keeps the existing scatter handling. The test should cover three resumptions about 20–27 m off. With no prior report, and with a last report while hovering, the helicopter stays where it hovers. With a last report air-taxiing at 11 kt, it moves to the reported spot.